When a class's or delegate's _get or _set metamethod uses "throw null" to signal that a key does not exist, the host's installed error handler is still reporting it as an error. That floods the game's error output with noise on ordinary lookups. A not-found signal should stay silent and fall back to the normal "does not exist" error the script can catch. Genuine errors thrown from _get must still reach the handler.

In Squirrel, "throw null" from _get or _set is the convention for "key not found". The VM should turn that into the usual "the index 'x' does not exist" error, or keep looking through the delegate chain. What I suspect is happening is that the metamethod call runs through the normal call path. That path fires the host error handler as soon as anything is thrown, before the caller can see that the thrown value is null and treat it as not-found. So the handler gets a report for something that is not a failure. The fix probably belongs where the VM invokes _get and _set. There it has to tell a null throw apart from a real one before anything is reported, instead of filtering in the handler, which the host owns. I still need to check how the handler is triggered and where metamethod results are handled.

The test should pin down several things. A class whose _get and _set both throw null still runs its normal methods, including calls to abs inside a loop. Reading and writing a missing key each give a catchable "does not exist" message. A table delegate whose _get throws null still resolves a built-in like len to a function. Through all of this the error capture stays empty. Then a _get that throws a real string must still fail the run with that message, and the message must appear in the error capture.